Ringing up a sale at the counter still needs the mouse, or a long Tab walk. After a customer is picked in the picker, focus stays on the customer field, so the next scan lands in the wrong place. From the customer area, Tab passes through payment method and notes before it reaches Create Invoice. There is no key that creates the invoice from wherever the cashier is. The keyboard path should be short: a pick returns focus to the code field, the button comes right after the customer and any paid amount, and Ctrl+Return creates the invoice from any control.

Today the counter's Tab chain, on a walk-in sale with one cart row, runs from the cart row's quantity, plus, price and remove controls to customerField, then paymentMethodBox, notesField and createInvoiceButton, and wraps to productSearchField. So the button sits at the far end, after two fields most sales never touch. When a customer is chosen, the connection on CustomerChoiceField::chosen only calls sale_.setCustomer. Focus stays wherever the picker closed, which is the customer field, and the next barcode scan goes there instead of into barcodeField. Nothing submits the sale except clicking or pressing Enter on the button itself.

The focus fix belongs in that chosen handler. After setting the customer I call focusBarcodeField, so it runs on every pick, including a pick back to the walk-in customer. I still need to check that choosing walk-in in the picker really emits chosen with an empty optional. The parameterized test depends on that in its "back up to walk-in" case. A real window manager reactivates the main window when the dialog closes. The test does the same by hand with activateWindow and then waits for barcodeField to have focus. The four cases cover Enter on a single match, Down then Enter, stepping to the second match of "a", and Down then Up back to walk-in, which must leave chosenCustomer empty.

For the Tab order, the button should follow customerField directly on a walk-in sale. When a customer is set and paidInFullBox is unchecked, the chain should go paidInFullBox, paidAmountField, createInvoiceButton. Payment method and notes then come after the button. I still need to find where the chain is built, probably setTabOrder calls in HomeScreen. The edge case is the paid-amount controls coming and going, so the chain has to stay right both when they are hidden and when they are shown. The existing test must then expect the new order, and getting back to the button from productSearchField now takes three Backtabs instead of one.

For submitting from anywhere, plain Return can't work, because the barcode field uses Return to end a scan. Ctrl+Return is distinct. I don't want a shortcut on each field, and I don't want to make the button a default button. Instead I put one shortcut on the screen itself with SaveShortcut::install(this, ...) calling submit, and set the tooltip through SaveShortcut::name to "Create Invoice (Ctrl+Return)". The purchase screen uses the same helper for its save button, so both screens behave alike. One risk is QPlainTextEdit taking Ctrl+Return as a newline. I need to make sure the helper's shortcut wins in notesField, and the purchase test checks exactly that from its notes field.

Repeated presses are another edge. submit should already refuse an empty cart or a save in flight. The counter test rings up three sales in a row, and before each next press it waits for the transaction count to rise by one and for the cart to be empty and isSaving false. That shows each press stores one invoice, not more.

The tests should pin down the new Tab sequence for a walk-in sale and for a customer with a partial payment, and that Backtab reaches the button and Enter there still creates the sale. They should check that focus returns to barcodeField after each kind of pick, and that Ctrl+Return stores a sale from barcodeField, notesField and cartRowQuantity, with the tooltip text given above.